When an MDI parent's skinned menu line holds the items of a maximized MDI child, those merged items are drawn with the same owner-draw state as the parent's own line items: no accelerators and a reserved flag. They should instead look the way the child form's own menu bar would draw them. Separately, the maximized child's minimize/restore/close buttons need to appear at the right end of the parent's skinned menu line, inside its band.

Right now PaintLineItems hands every item in the placed layout that handlers draw to OnAdvancedDrawItem with TOwnerDrawState{odNoAccel, odReserved1}. That fits the form's own line items, but a placed entry that came from a merged MDI child is drawn as if it belonged to the parent's line, not as its own form's bar would draw it. The placed entry already carries a Merged flag, so I can pass an empty TOwnerDrawState when Merged is set and keep the current state for everything else. Adding a separate drawing path for merged items is unnecessary because only the state differs. I still need to check how handlers written for the child's menu react to the default state.

The maximized child's caption buttons also have to go in the parent's line. PlaceMDIButtons, DrawMDIButton and PaintMDIButtonState in sTitleButtons.cpp all need the top of the menu line's band in the frame image. PaintMenuLine currently computes that inline as the native border width plus the caption height plus the top shadow margin. I am moving that expression into a const MenuLineTop() so there is a single definition and the buttons can't drift from the band. PaintMenuLine then calls it. One difference: the helper calls WindowOf(Form) itself, while PaintMenuLine used its local window. I should confirm those are the same handle.

Tests should cover two things. Merged items must receive the empty state while the parent's own items still get odNoAccel|odReserved1. MenuLineTop must match the band top that PaintMenuLine paints, both with and without shadow margins.